The impact reporting code (JSON, plain text, Markdown, and the related HTML and report-building code) has drifted from the project's formatting style. Many lines run past the column limit, and switch statements pack several case labels and their returns onto single lines, so diffs are noisy and the formatter keeps wanting to rewrite these files. Bring these files back in line with the formatter's output so future edits show only real changes. Nothing the tool prints or writes (text, Markdown, JSON or HTML) may change in any way.

Right now the file that renders an impact report is readable but does not match what the formatter produces. Initializer lists such as the one in lifeJson, the chained stream writes in printModelDetail and printImpactMarkdown, the string concatenations in impactTotalsText, and the function signature of namesOf all run past the column limit. The switch statements in changeMark and escapeMarkdown put each case label and its statement on one line, and escapeMarkdown even groups ten character labels on two lines. The formatter lays these out differently, so anyone who runs it on a small fix gets a pile of unrelated whitespace churn.

The fix I want is to accept the formatter's output as it stands, not to hand-tune a layout I like better. Hand-wrapping would drift again the next time someone saves with auto-format on, and a half-formatted file is the worst state to be in. So I let the tool break the lines: wrapped brace-initialized Json objects, continuation operators leading each new line of a stream chain, the ternary in the Markdown change table split across four lines, the value lambda given its own body, and each case label on its own line with its statement indented beneath it.

The important constraint is that none of this alters behaviour. Every string literal stays byte-identical: the "\nEntries no model gets any more:\n" header, " (new list)" and " (no list)", "  VERSION GOES DOWN", the arrows " -> " and " → ", the escape mapping in escapeMarkdown. I need to check in particular that the formatter never splits a string literal in this file, since that would change nothing semantically but would make grepping for messages harder; here it only breaks between operands. The switch in changeMark keeps returning "*" for the changed kind by falling out of the switch, and escapeMarkdown's default still appends the character unchanged, with carriage return and newline both becoming a space.

Edge cases are few because control flow is untouched, but the spots worth a second look are where a statement that used to be a single-line if or for body now spans two lines without braces: the list-written check in impactEntriesText, the loop in impactTotalsLine, the figure loops in printSummaryTable, and the removed-entry loops. Each still has exactly one statement as its body, so the meaning is the same, but I read them carefully because an unbraced body over two lines is where a later edit can go wrong.

The sibling files get the same treatment so the whole area is consistent: the report builder with its rowOf and buildImpactReport, where the stable_sort lambda and the versionGoesDown calls get rewrapped, the HTML impact page with table, modelLabel and summaryTable, and the line report's pageModel and totalsHtml. The long HTML header literal in summaryTable is one place where the formatter does split a literal into adjacent pieces, which concatenate to the same text. Other files in the project probably need the same pass, which is worth a look but does not belong here.

For testing, nothing new is needed; the point is that existing output tests for text, Markdown, JSON and HTML impact reports must pass unchanged. If there are golden-output fixtures, they should compare byte-for-byte. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.